The report-table test for a table lower than one of its rows checks too little. It creates an empty device context, calls the table's Draw on it directly, and only shows that nothing crashes. It never shows that nothing is drawn. It also never shows that the same table draws once its rows fit. A table whose height is too small for a row, or whose row height is zero, should leave the page blank, and a table with rows that fit should leave visible ink. The test should prove both through a real page drawing.

The test loads a 20-high table with a 45-high row and sets "c.3". It checks that BuildPages yields one page, that GetRowsPerPage is 0 and that m_firstrow is 0. It then sets m_rowheight to 0 and moves the template to instance index 2. Finally it calls t->Draw on a bare compatible DC. That DC has only a one-pixel monochrome bitmap behind it, so the call can only prove there is no crash or division by zero. If the zero-row path accidentally drew a row, nothing would catch it.

The table as loaded draws nothing visible even when it draws, because its column has no text or border. I will give it a position and width (x 100, y 100, width 500) and a 500-wide column with borders on all four sides and showborderalways, plus $COLUMN_VARIABLE text. With that, any row that is drawn leaves ink. Instead of calling Draw on the item, I will render through report.DrawPage onto a reporttest::PageCanvas sized like an A4 page at 254 dpi, 2100 by 2970. I then count ink inside a rectangle around the table, 0,0 to 700,300. Going through DrawPage exercises the page path the program really uses.

The test should check three states. First, with the loaded row height of 45, no row fits, so there is zero ink. Second, with m_rowheight at 0, GetRowsPerPage must still be 0, not a division result, and there is still zero ink. Third, with m_rowheight at 10, rows fit inside the 20-high table, and the ink is greater than zero. This last case is the control. It proves the canvas and the ink rectangle can see the table, so the two zero-ink results mean something. Each drawing gets a fresh canvas so that ink from one does not carry into the next.